Test code uses the name "spec" for two unrelated things. In some places it is the mediatest::TestMovie that describes a movie to generate. In others it is the byte range parsed from an HTTP Range header. The shared name makes the tests harder to read and search. Each use should get a name that says what it holds, with no change in behaviour.

In this test, a local mediatest::TestMovie named spec sets audioBuffers to zero and is passed to writeTestMovie. The video editor test and the movie fixture also build a TestMovie named spec and pass it to writeTestMovie. Separately, the range-reply helper keeps the text after "bytes=" in a string that is also called spec. Searching for spec therefore turns up two unrelated concepts. I'll call the movie description "recipe", since it is the set of instructions writeTestMovie follows to produce a clip. I'll call the parsed header value "byteRange".

This is a rename only. The TestMovie fields (frames, audioBuffers, metadata) and the calls to writeTestMovie keep their meaning. Every use of the string in the range parsing has to move to the new name, including find('-'), the strtoul calls and the size check, or the code won't compile. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing in the parsing or the movie setup shifted. Other tests may still use spec for a TestMovie and probably need a look.